When a code look-up in the receivable entry grid fails at the database, the user should get a clear critical warning that ends by asking them to notify the IT department. After that, the grid should still work: the failed row stays blank, and entering the code again should fill it in normally.

In the receivable entry grid, entering a code in the Code column runs a look-up that fills the Description cell. The test fixture can fail a given statement on purpose with failNthStatement. When the look-up statement fails, the user should see exactly one message box. Its caption is "Warning", its icon is Critical, and its text ends with "\r\n\r\nPlease notify the IT department." The Description cell stays empty and the form keeps working. The look-up path probably needs to catch the statement error and send it through the shared error-reporting route, not let it escape the cell-edit handler or fail silently. I still need to check how it behaves today.

The test should pin down several things. It should check the exact count of messages, the caption, the icon and the ending of the text. It should check that no partial description is written. It should also enter the same code again after failure injection is switched off and check that Description becomes "NEBULIZATION". That proves no cursor or transaction is left broken. I set Dept to "ZQ" beforehand so the look-up has its department context.